Queries translated for PostgreSQL fail wherever the SQLite original quietly mixes text and numbers. A LIKE pattern applied to a number or date column is rejected instead of matching the value's text. Comparing a text column with a number is a type error instead of a text comparison, as SQLite's text affinity gives. An iif or switch whose result branches mix text and numbers is rejected because PostgreSQL wants one type for a CASE. The same queries should run on PostgreSQL and give the results SQLite gives, so users do not have to rewrite their expressions per backend.

Today the LIKE translation for PostgreSQL wraps the subject in parentheses, applies COLLATE "C" and ILIKE, and adds an ESCAPE clause. This works only when the subject is already text. ILIKE is not defined for numbers or dates, and COLLATE on a non-text type is an error. SQLite simply matches the value's text form. So when `isText` says the subject is not text, I cast it to text first and apply the collation to the cast result. Text subjects keep the existing parenthesized form, so their output stays the same.

For comparisons, `compared(a, b)` produces the two sides, and on PostgreSQL only text-to-text ordering gets special handling through `ordered`. A text column compared with a numeric literal or expression hits PostgreSQL's strict typing. SQLite gives a text-affinity column priority and converts the number to text, so the comparison is between texts. I want the same: when one side is text and the other is numeric, I wrap the numeric side in `jet_cstr`, which presumably produces the number's text in the same form SQLite would. Comparing equal to SQLite depends on that, and `jet_cstr` needs a look to confirm. I restrict this to the case where the text side is an `Expr::Kind::Column`, because affinity in SQLite comes from a column. A text literal against a number does not get text affinity in SQLite, so converting there would diverge. After the conversion both sides are not "text" by `isText` (the number expression still has a numeric kind), so the ordered-text path and the collation path are untouched for this case. That is acceptable for = and <>, though the ordering of a converted number against the column will use PostgreSQL's default text ordering rather than `ordered`. I note that as a possible follow-up rather than widen this change.

I could cast the text column to numeric instead, but that fails at runtime on non-numeric strings and gives different answers from SQLite. Converting the number is the faithful direction.

For iif and switch, PostgreSQL resolves one type for all CASE result branches and refuses text mixed with integers. A small `mixesTextAndNumbers` helper looks at the value branches (only the value positions of switch, not the conditions) and reports whether text and numeric or boolean kinds both occur. It returns false outside PostgreSQL, so SQLite output stays the same. When it is true, `branch` renders each non-text, non-NULL branch through `jet_cstr`. NULL stays bare, since untyped NULL already unifies with text. Branches of unknown kind are neither text nor number, so they do not trigger the conversion, but once it is triggered they are converted like any other non-text, non-NULL branch. That leaves a possible gap for expressions without an inferred type, but I won't guess at them. Booleans count as numbers because SQLite stores them as integers, and `jet_cstr` should give "1"/"0" for them. That also needs checking.

Nothing else in this function needs changing. The `jet_cstr` helper must exist on the PostgreSQL side with overloads for the numeric and boolean types it receives. That probably lives in the setup SQL for the backend, and I need to check that it is there.

Tests should cover several cases on PostgreSQL. A LIKE on an integer column and on a date column should match digits. A text column compared with a number for = and for < should give SQLite's results. A text literal compared with a number should stay untouched. An iif with a text branch and an integer branch should return the integer's text. A switch mixing text, numbers and NULL should work the same way. The SQLite output for all of these should remain byte-identical.